When the statistics are exported to a spreadsheet, the parameter sheet treats codes and names as if they were figures. A task code such as "007" loses its leading zeros, and a task name such as "2024" becomes a number. The same probably happens to the cipher and to the mode code. Codes, names and units should reach the file exactly as the view shows them. Real figures, such as counts and everything in the statistics table, should stay numbers so that sums in the spreadsheet still match the view. The task and parameter lists elsewhere need the same treatment.

Today ViewBuilder::parameters pushes every row through add, which builds a StatisticsParameterRow from just a key and a value. Nothing marks which values are identifiers and which are quantities. The workbook builder probably converts any value that parses as a number into a numeric cell. So h.TaskCode "007" becomes 7 and h.TaskName "2024" becomes a number, and the same can happen to the mode code from modeCodeOf, the mode text, h.DbsiCipher and the trimmed C part of the cipher. The view looks fine because it only displays strings. Only the export loses information.

Guessing the type in the exporter, for example keeping strings with leading zeros, would not help. "2024" as a name is indistinguishable from a year count. The builder is the only place that knows the meaning of each row, so it should mark the row. I plan to give StatisticsParameterRow a third, boolean field meaning "keep as text", defaulting to false, and add a small addText helper next to add.

The rows that get this helper are the mode code (783), the mode text (771), the task code (978), the task name (388), the full cipher row (977) and the "C -" part of the cipher. The "A -" task type, the "B -" flag, the type count, the variant count and the objective stay on add, because they are genuine numbers or computed labels. The export side still needs a look to make sure it honours the flag when writing the cell.

The same pattern applies to the task view builder's ParameterRow and to ParameterList. There, the monetary and time units (194, 193), the supplement code and the solver's SystemInfo rows are also text.

A test should build a risk-variation view whose code is "007" and whose name is "2024", and check that these cells on the parameter sheet are not numeric in the openpyxl dump. It should also check that every figure of the statistics sheet is numeric, whatever its decimals, and that a column sums to the values the view shows.